When the data command writes a CSV back into a record file, a cell that merely looks like something malformed bytes could display is turned back into those bytes. That happens whether or not the record being replaced actually holds them. So "1A2" typed into a 9(3) field, or pasted into a different record, slips through as raw bytes instead of being refused as a bad value. A cell should keep its original bytes only where the record it replaces shows exactly that text. Everywhere else, including a brand-new file, it is a value and must be checked. Separately, the refusal for a file whose length is not a multiple of the record length should give the numbers involved.

Today the round-trip test decodes roundfix.dat to CSV and writes that CSV to a fresh out.dat, expecting the bytes to come back identical. That only works because the writer probably accepts any cell text that some byte pattern would decode to, and writes those bytes back. The rows hold odd values like "123-", "1A2" and a too-large binary. That is lenient in the wrong place. The picture is being judged against "could some bytes show this", when the only honest reason to keep odd bytes is that the record being overwritten already holds them.

So I want the comparison made against the replaced record, cell by cell. If a cell's text equals what that record's field decodes to, its bytes stay untouched, whatever the picture allows. Otherwise the cell is encoded as an ordinary value and refused if it does not fit. I prefer this over a looser "decodes to something" rule that only tightens a few cases, because it ties the exception to the data actually on disk. Editing a good cell can then never smuggle raw bytes from another row.

The edge cases follow from that. A new file has no record to compare with, so every cell is a value. For the roundfix CSV, the first refusal should be "line 4 R-BIN has too many significant digits", and nothing should be created. A CSV line with no matching record in the target probably has to be treated the same way, though I still need to check how the writer lines rows up with records when the counts differ. A cell moved from one record into another gets no pass just because its text matches something elsewhere in the file.

The existing round-trip test has to change because of this. It must copy roundfix.dat over out.dat before writing, since writing onto nothing would now be refused at R-BIN. I'll add a test that does three things. First it writes to a new file and expects exit code 1, that exact message, and no file. Then it copies the original over out.dat and puts "1A2" into the R-ODD cell of the record before the one that holds it, which is the second-to-last cell of that row. Finally it expects exit code 1, a message containing "R-ODD has non-numeric character", and the target bytes unchanged. The refusal must leave the file alone, not half-written.

The odd-length refusal also gets more useful. It should say how many bytes the file has, the record length, and how much is left over after how many whole records. For odd.dat that reads "the file has 79 bytes, a record 78, and 1 byte is left over after 1 record." The singular and plural forms matter. The DataFile test's 25-byte file with 12-byte records reads "1 byte is left over after 2 records." I'll update the expected text in this file's refusal table to the new wording.

Nothing else in the refusal table should move. The non-numeric cell message and the cell-count message stay exactly as they are, and these tests keep pinning them.